Two test files, the cloud-ctrl adaptor tests and the config-cache tests, each carry an identical private helper in an anonymous namespace. It maps a log capture's lines to their message bodies so assertions can compare them. The copies can drift apart, and any further test that wants to check logged messages would likely paste a third one. I want one shared way, next to the existing log-capture test utilities, to get the list of log bodies from a capture. Both suites should use it, and their checks on logged warnings and errors must stay exactly as they are.

Both test files define a local `bodies(const LogCapture &)` inside an anonymous namespace. It walks `capture.texts()`, runs each entry through `logBody`, and returns the resulting `QList<QByteArray>`. The assertions then compare that list against expected warnings, check it is empty, count occurrences of a message, or poll it with `QTRY_VERIFY_WITH_TIMEOUT`. In the adaptor test that helper is the only thing in its anonymous namespace, so the whole namespace block goes away with it. In the config-cache test the namespace also holds `segmentName()` and the `Database` constant, so only the helper is removed there.

The duplication exists because `logBody` already sits in a shared test utility while the list-building wrapper never got there. The natural fix is a free function `logBodies(const LogCapture &)` placed beside `logBody`, probably in the same header and source, with the same signature and behaviour. Making it a member of `LogCapture` would also work. But `logBody` is already a free function operating on a single text, and a matching free function keeps the two together without widening the capture class's interface. I still need to check where `logBody` is declared so the new function lands in the same place and both tests pick it up through their existing includes.

The behaviour has to stay byte-for-byte the same. That means order is preserved, every entry from `texts()` is included without filtering, and an empty capture yields an empty list, so `QCOMPARE(..., QList<QByteArray>())` still passes. Two call sites re-evaluate the helper repeatedly inside `QTRY_*` macros. It has to stay a cheap, side-effect-free snapshot of the capture's current contents and must not consume or clear anything. After renaming, no other test in the project should still define its own `bodies`. A leftover would either shadow the shared function or just keep the duplication, so I'll search for any.

No new test is strictly needed, since both suites exercise the function through their existing assertions. If the shared utilities have their own test, a small case should pin down the mapping. That case would check that order is kept, that each element equals `logBody` of the corresponding text, and that an empty capture gives an empty list.